A re-crawl that gets a 304 for most pages records rows far faster than a crawl that downloads them. The crawl state's writer only wakes on its commit timer, so rows pile up in memory between commits. Then the writer packs all of them while holding the database connection, and the worker's lookups of previous-crawl rows wait behind it. Each lookup also prepares a fresh SQL statement. Such re-crawls should keep memory use bounded and not stall on the state file. The half-second durability promise stays as it is.

Today Record takes the queue mutex, checks for a stored failure, and appends the row. Nothing else happens, so the writer thread sleeps out the full fCommitMs unless it is stopped. When it wakes it swaps out the whole queue and takes fDbMutex. WriteBatch then calls BindRow, which packs each row's Links with PackList and its Extras with PackExtras right inside the transaction. Meanwhile the worker calls Previous for each URL to get the previous crawl's row. Previous takes the same fDbMutex and prepares a new SELECT statement on every call, and ReplayRow does the same. In a 304-heavy re-crawl the worker is fast, so the queue gets large, the packing under the lock gets long, and each Previous call pays for statement preparation on top of the wait.

I want two triggers for a commit: the existing timer, and a size threshold. Record can cheaply estimate the bytes a row holds: a fixed overhead, plus twice the length of URL, Title and FinalURL, plus a per-link overhead and twice each link's length. Links dominate. It adds that estimate to a running fQueuedBytes under the queue mutex. Once the total reaches kBatchBytes (about a megabyte), it notifies the writer after releasing the lock. The writer's wait predicate becomes "stopped or over the threshold", and it resets the counter when it swaps the queue out. I prefer a byte estimate over a row count because rows differ widely in link count. The estimate doesn't need to be exact, only monotone in what actually costs memory. The header comment has to say commits now also happen sooner once about a megabyte waits.

Packing moves out from under fDbMutex. TPending gets Links and Extras byte arrays, and the writer fills them after it drops the queue lock but before it takes the database lock. BindRow then takes the packed bytes as parameters instead of packing them itself. That keeps the transaction down to binding and stepping, so the worker's Previous calls get the connection back sooner. The alternative of packing inside Record would put that cost on the worker thread, which is the one I'm trying to keep fast.

For the lookups, I keep the two SELECT statements on TDb as cached TStmt members, prepared lazily on first use. They have to be declared after Handle so they are destroyed, and so finalized, before the connection closes. Each use resets the statement before binding. Each use also resets again after ReadRow so no read stays open on the connection, since an open read could interfere with the writer's transactions in WAL mode. Both paths run under fDbMutex, so sharing one statement object is fine. The throw in ReplayRow on a missing row leaves the statement stepped to done. The reset at the start of the next call covers that.

Edge cases. fFailure still throws before anything is queued or counted. A wake that arrives while the writer is already mid-batch is harmless, because the predicate is rechecked against the counter that was reset at swap time. A stop with an empty queue behaves as before. A batch holding only cookies has no rows to pack.

Tests should check three things. First, that a rapid stream of rows with many links gets committed before the commit interval expires; the LINTROVE_TEST_STATE_HOLD_BATCH hook could probably help observe that. Second, that Previous and ReplayRow return correct rows on repeated calls, including after a miss. Third, that the links and extras written are unchanged after reopening the state.